Pausing a match and picking from the pause menu should go by fresh button presses, judged frame by frame. Now that two players can share one keyboard, presses come fast and overlap. A left or right press should move the pause choice even on the frame right after the opposite key was let go, or while it is still held. A held key should not keep moving the choice. In a story round the computer's side must have no say. A third button held since the ready sign must not pause, and should not count as a press once play starts, until it is released and pressed again.

The match scene's pause handling has to work from per-frame edges: a button counts when it is down this frame and was not down the frame before. The risk lies in how the scene judges "new". If it compares against whatever was true when the menu last reacted, or needs a frame of nothing between presses, it misses things. Right let go and left pressed on the very next frame could be missed. So could left pressed while right is still held. A third button held through the intro and ready sign could count as a pause the moment the state turns to kPlay. I want these behaviours fixed in tests before trusting them, and I'll check the scene code itself against each case.

I'll drive it through game->step with both sides' words, using a story round so side 1 is the computer. A table of frames keeps the cases readable. The choice starts at 0 after a third-button press on the first frame of play. Right moves it to 1, and left on the next frame brings it back. Right plus a new left while right is held moves it to 0. Left held on a second frame changes nothing. Left and right both new on one frame make a single move, to 1. Side 1 pressing left changes nothing. On every frame the state must stay kPause, and the first button then resumes to kPlay.

The held-third-button case needs care with timing. I'll advance with zeroed input straight through controller().update() for 200 + 172 − 10 frames, which should still leave the scene in kReady; I'll assert that rather than assume it. Then I hold the third button for 15 frames, which should carry the scene into kPlay with no pause. One released frame and a fresh press must then pause. This relies on the edge being taken from the previous frame's word throughout the ready phase, not reset when play begins.

This matters more now because side 1 reads its own key set from the keyboard when no pad is attached. Two humans can press at once, and one player's keys must not disturb the other's menu. These tests pin down the scene's rule. The input poll's source table and key-set separation have their own tests elsewhere.